When a test that talks to the simulated module over TCP fails or hangs, there is currently no way to see what happened on the wire. We cannot tell whether the client connected, whether a second connection replaced the first, which bytes the module received or sent, or when the socket was closed. We want an opt-in debugging aid, switched on by setting the SIMMODULE_TRACE environment variable, that prints connection events and the raw traffic to standard error. It must cost nothing and print nothing when the variable is unset, so normal test runs stay quiet.

Right now `Module::run()` accepts connections, sets `TCP_NODELAY` and calls `closeConnection(true)` to replace any old connection. It reads from `connFd_` and hands bytes to `onBytes`. `writeBytes` pushes encoded packets out under `connMutex_`, and `closeConnection` may set an `SO_LINGER` reset before closing the fd. None of these points leave any record, so when a test misbehaves, all I can do is guess. The four natural places to observe are accept, incoming read, outgoing write and close, and each already has the fd and, where it matters, the byte buffer at hand.

I'll put a small helper in the anonymous namespace. It checks `std::getenv("SIMMODULE_TRACE")` once, caching the result in a function-local static so the lookup isn't repeated on every read. When tracing is on, it prints a label, the fd and the bytes as hex to stderr. It needs `<cstdio>`. I'm choosing an environment variable over a constructor option or a callback because tests can turn it on without being rebuilt or changing any API. Plain `fprintf` to stderr is enough here, and stderr is unbuffered, so output interleaves reasonably with the test's own output. The helper returns early when tracing is off, so the only cost is a branch.

Some details. In `writeBytes` I trace before the `connFd_ < 0` check, so an attempted write with no connection still shows up as "out fd -1". That is useful when a test expects a reply that never goes out. The write trace runs under `connMutex_`, so its output won't be torn by another writer. For reads I trace only when `n > 0`, which avoids printing garbage on an error. The accept trace happens before `closeConnection(true)`, so the order printed is the accept first and then the close of the old fd. Any check should confirm that nothing at all is printed when the variable is unset. Presence alone turns tracing on, so SIMMODULE_TRACE=0 would also enable it, which is acceptable for a debug switch.